The encoding benchmark claims to measure what the writer sends, but it does not. It times the call printed directly into its iq text, while the writer builds the stanza through the element tree and prints that. So the headline number describes a path the product never takes, and a slow step between queueing a call and handing bytes to the socket would not show. I want the benchmark to follow the real path, from a call being made to the exact bytes the writer sends. The tree benchmark should stay alongside as the reference.

Today `sellerMessageIntoIq` calls `printCallIq` with a counter-made id and the component name, and its comment says this is what the writer sends. The writer loop does something else. For a `SendCall` it builds `callStanza` through `mkIq`, `mkElement` and `renderCall`, then sends `printTree` of that. For anything else it sends a space and newline. So the fast printer is benchmarked, but the tree is what goes on the wire. I am routing the writer through a single function, `requestText` in `session/request_text.h`, which turns any queued request into its bytes. `writerLoop` then becomes pop-and-send, and `callStanza` goes away.

I want the benchmark to exercise that same chain, not just the printer in isolation. Each iteration makes an `EngineConn` call with `rpcCall` and a no-op reply handler. It then takes the request off `connRequests` with `tryPop` and hands it to `requestText` with the component, as the writer does. Going through `rpcCall` also counts the id assignment, the pending-handler registration and the queue push, which the old benchmark skipped. I considered calling `requestText` on a hand-built `SendCall`. That would leave out the queueing cost and could drift from what `rpcCall` actually builds.

There are two edge cases. First, `tryPop` returns an optional, and I dereference it on the assumption that `rpcCall` always queues exactly one request. Second, every call registers a handler, so `connPending` would grow without bound across iterations and skew the timing. Clearing it after each send stands in for the reply arriving. The tree benchmark stays next to it, relabelled as the reference the writer's printer is checked against. A test should probably pin down that `requestText` output for a call matches `printTree` of the tree-built iq byte for byte, and that a non-call request still yields the keepalive text.